The UI system can already measure the active page's elements through CollectDrawItems, but nothing in the renderer asks it for them. Pages never reach the screen, and their hit sizes are not refreshed as the frame draws, so mouse clicks and hovers have nothing current to test against. Wire the UI pages into the overlay pass so they draw each frame, with hit sizes kept up to date.

Today UISystem::CollectDrawItems returns DrawItems holding material, centre and size in window pixels, alpha, colour and objectId, and it stores each drawn size as the element's hit size. The renderer sits below this system and cannot call it directly. So I install hooks into Graphics/Rendering/OverlayServices.h. They are installed in Initialize and removed in the destructor alongside the script hooks, so no stale hook outlives the system. The overlay quad also carries the element's "Scale", the size of its text, so I add a scale field to DrawItem and update the header comments to match.

The hook converts pixels to window fractions, since the overlay draws in those. It returns early when the width or height is zero or less, and it reuses a static item vector so steady frames do not allocate. A test should call collectPageQuads and check the quad count, the objectId, the fractional size and that hitSize matches. It should then check that a cursor just inside half the hit size presses and hovers, and one just outside does not.